When a cable is pulled or a peer hangs, no FIN or RST ever arrives. Today a connection in the message layer then looks alive forever, on both the server and the client side. Neither end notices that the peer is gone, so users stay listed and clients stay "connected" to nothing. We want each side to probe a quiet connection at a configurable interval. After a configurable silence it should drop the connection as a read failure.

Right now the peer socket only learns of trouble through the socket's errorOccurred signal or a read. A half-dead TCP connection raises neither, so the server and the client wait indefinitely. I'll give the peer socket a watch: a QTimer that ticks at an interval and tells the owner whether the peer has been silent for the timeout. On a quiet tick the owner sends a ping (NET_PING_FROM_SERVER or NET_PING_FROM_CLIENT) so the other side has something to answer. On a silent tick it drops the connection with kReadFailed. "Heard" is a QElapsedTimer that Receive restarts whenever it actually gets bytes.

The tricky parts are edge cases. If the owner is stuck in a modal loop inside a callback, bytes pile up unread, and that must count as heard. So each tick compares bytesAvailable with the last value, and it also treats a read buffer that is full to readBufferSize as heard, because a full buffer stops changing. The tick handler may destroy the peer socket, so I call it through a copy of the std::function. I parent the timer to the QTcpSocket, which is deleted later rather than directly, and the destructor stops and disconnects the timer. Abort stops the timer as well. An interval of 0 or less, or an already aborted socket, leaves the watch off.

Server and client each need a setter for the interval and timeout, and each needs to start the watch when a connection comes up. On the client, the tick must be guarded by the connection serial. Tests should cover these cases:
- a silent peer is dropped after the timeout;
- a chatty peer is kept;
- unread pending bytes reset the silence;
- a handler that destroys the socket does not crash.